The engine's search is slow because the board refresh and the evaluation run after every trial move, and both spend much of that time on per-figure overhead. Bishops, rooks and queens step through their lines square by square. Every figure's moves and value are reached through virtual calls. The same positions should produce exactly the same moves, covered squares and scores, only faster, so that the engine can search deeper in the same time. Pawn values and en-passant handling must stay as they are.

Right now Bishop, Rook and Queen generate their moves with walkLines, using a reach of 8 and their four or eight directions. That probably means a bounds check and a square lookup at every step, even though the rays from each square never change. Pawn::lastMoverIsPawn asks the last mover's kind() through a virtual call. Pawn::value is defined out of line here with std::max, so any caller has to go through a real call. The board side is moving to a non-virtual generateInto and the evaluation to a valueOf that switch on kindCode(), and both loop over an occupancy bitboard. This file should follow the same pattern.

For the sliders I plan a shared slide helper in place of walkLines with reach 8. It should build on the precomputed line rays (squares nearest first, quiet targets with no capture square, a mask) and on firstOccupied against the board's occupancy, so the ray stops at the nearest blocker. This has to hold whether the ray runs toward higher or lower square indices. I keep walkLines for the knight, because a single step gains nothing from rays. lastMoverIsPawn switches to kindCode(). Pawn::value leaves this file, probably for an inline definition in the header, with the same formula, so the static_cast in valueOf can inline it. Once it is gone, the algorithm include has no use here.

Tests should pin down a few things. The line rays must match the step rays square for square, including the mask and kNoSquare capture squares. firstOccupied must pick the nearest figure in every direction, and return -1 on an empty ray. The slider move lists, covered sets and evaluation scores on sample positions should stay equal to the old stepping results.